The About dialog's status table lists what is installed, but today its cells can be edited. A user could rename an entry and the dialog would then report something that is not installed. The cells should refuse edits, and Tab should move on from the table instead of stepping through its cells.

The About dialog's tableStatus is a QTableWidget that reports installed components. As a plain table widget, its cells probably take edits on double-click or typing, and Tab probably walks cell to cell. Both are wrong for a read-only report. The camera info view's tableFWAO has the same problem, and I am fixing both together. The fix probably means turning off the edit triggers, or dropping the editable flag from each item, and also turning off tabKeyNavigation. Items should stay selectable so users can still copy from them.

For the test, I will reuse a shared helper from a new tableedit.h, cellTakesEdits, which tries to edit a cell and reports whether the edit took hold. The peripherals test checks that this probe does detect an edit in an ordinary table. The About test only needs to show the dialog, wait for it to be exposed, and require at least one row. It should then assert that tabKeyNavigation is off and that no column in row 0 takes an edit.